Image decoding accepts any picture within the decoders' fixed bounds, even when the caller cannot use it, for example a texture larger than the device supports. The full pixels of such a file get decoded before it fails elsewhere. Callers should be able to state the largest width and height they take, so that larger files are refused from their headers before any pixel work. Existing callers should keep today's behaviour.

Today BeginPng reads the PNG header, then checks the size with IsAcceptableImageSize(width, height), which only knows the fixed kMaxImageSide and kMaxImagePixels bounds. After that, CouldHoldImage compares the claimed size with the compressed data. DecodePng has no way to learn what the caller can accept. I will pass a limit object through DecodeImageFile into every decoder and on into IsAcceptableImageSize. That function clamps the limit to kMaxImageSide, so a caller can only tighten the decoders' own bounds, never loosen them. Defaulting the limit to the fixed maxima keeps every current call, and ReadPngInfo's use of BeginPng, unchanged.

In this file, BeginPng takes the limit with a default and forwards it, and DecodePng passes its limit in. The check still runs right after png_image_begin_read_from_memory, which is before any rows are read. The JPEG, BMP, TGA and DDS decoders need the same plumbing. The DDS check still needs a look. A test should decode a PNG that is one pixel wider or taller than a given limit and expect D3DXERR_INVALIDDATA. It should also check that a PNG exactly at the limit decodes, and that a limit above kMaxImageSide does not widen what is accepted.